When the crash box's "save bug report" fails, for example because the disk is full or a file-size limit is hit, the box only beeps and the user cannot tell whether the report was written. The box also shows Qt's own file and print dialogs and standard buttons in English, even when the rest of the box is translated into German, French or another language. The wanted outcome is a translated message naming the file when a save fails, and Qt's own dialogs shown in the same language as the report texts.

The box runs in a separate helper process. It gets everything it shows from a TBoxData that MakeBoxData fills in the crashing program, where the program's translator is loaded. That is why MailUnavailableText and SaveFilter are translated on this side and not in the helper. The comment on the struct says the helper needs no language of its own. For a new failure message, this means one more translated text, SaveFailedText, with "%1" standing for the path so the helper can substitute whatever path it actually used. It goes through the same Translated helper with QT_TRANSLATE_NOOP in the "VostExcept" context, so lupdate finds it.

For Qt's own texts the helper does need to know the language, because it has to load qtbase's translations itself. I could read the system locale in the helper, but that might not match the language the program's translation actually uses. The reliable source is the translation itself. I will add a translatable string "en" with a translator comment asking for the language code. BoxLanguage returns an empty string when the text comes back as "en", which covers both the untranslated case and an English catalogue. In that case the helper loads nothing. The field is called Language.

Both new strings must travel over the pipe, so EncodeBoxData and DecodeBoxData each get SaveFailedText and Language added to their text lists. They must be in the same order on both sides and sit before Report, so the decode still ends exactly at Done(). The struct, the helper's warning dialog and the translator loading change alongside this. Tests should check several things. The encode/decode round trip must carry both fields. A German translation must give a non-empty Language. A failed save must show SaveFailedText with the path filled in.